Exploring with many throws does more work and holds more memory than it needs. Each throw keeps a host journal and a snapshot of the document before the run, though no report is made of it. The sheet picture carries its own hand-written, row-by-row PNG compression. I want throws to keep only what they use, and the sheet's PNG made simply once every picture is in.

Today SheetPicture::State runs its own zlib deflate stream. It tracks which bands of cells are complete and compresses each band's rows as soon as it is whole. It writes PNG chunks and CRCs by hand. pictureDrawn triggers that compression, so png() cannot be const. This buys some overlap with the throws, but it brings a zlib dependency, band bookkeeping (frameDrawn, bandsCompressed, stream, row buffers) and a destructor that must close the stream. I will drop all of that. pictureDrawn will only record the throw in drawn, and png() becomes const, probably handing the finished shared surface to cairo's own PNG writer. The header comments must stop promising early compression. They should say instead that nothing is read back from the throws' files.

Separately, RunOptions gains a reported flag, defaulting to true, so that tesselwright run is unchanged. Explore's makeThrow sets it false. runTheFilter then skips rememberBefore and turns off the host's journal. Anything that reads before or the journal on an unreported run still needs a look. Tests should check that the sheet PNG still decodes with every cell filled, and that run's report still carries the before state.